The devices page lists signed-in devices only by their opaque device IDs, so users cannot tell which computer is which before removing one. Each device should show its computer name, its operating system, and when it was last active. The "new sign-in" notice should also name the device.

Today the header's listedDevices returns maps of id, deviceId, current and removable, and newestOtherDevice returns deviceId and createdAt. Neither carries anything a person recognises. The session model already holds lastUsedAt as an optional time, so that can be exposed as-is. The name and platform need to come from the client at sign-in, be stored by the service and be returned in its session JSON. I will read them as trimmed text in SessionModel, and the dev service will keep them with a length cap. Probably the client sends the host name and the pretty product name.

On this header my job is to keep the doc comments accurate. The list entries gain deviceName, platform and lastUsedAt. An absent lastUsedAt becomes an invalid QDateTime, which QML shows as nothing. The newest-other map gains deviceName. A test should sign in a second device and check that every listed entry carries QSysInfo's host name and pretty product name. It should also check that each entry has a recent valid lastUsedAt and that the current device comes first.